Invoice totals are summed from the VAT rate lines in whole cents, but this code reads and writes that money text with its own private rules, and other parts of the program (payments, the e-invoice output) each have their own too. The rules drift. Here, for example, a line amount with only one decimal or oddly placed commas is misread rather than refused. Money text should be read and written one way everywhere, so that totals computed from the lines match what the rest of the program reads and writes.

Right now sumOfLines turns each line's withoutVat and vat text into cents with the local centsOf. It strips no-break spaces and every comma, then calls toLongLong. That only works if the text always has exactly two decimals. "1,5" comes out as 15 cents, not 150. Stray commas anywhere are swallowed, and an ordinary space as a group separator probably makes the whole conversion fail. The sums are written back by the local formatCents, which builds the euros, comma and two cent digits and passes the result through groupThousands. The payments and e-invoice code each carry near-copies of these two routines, and those copies differ in detail.

The amount module is gaining a shared ParseCents and FormatCents. I'd rather use those than patch centsOf, because a second fix would only widen the drift. ParseCents trims the text and allows a leading minus. It accepts spaces or no-break spaces only between proper groups of three. It takes one or two decimals after a comma, or none when there is no comma, and pads them to cents. Anything else gives nullopt, as does overflow. That fits sumOfLines, which already turns a nullopt into nullopt for the whole total, alongside its qAddOverflow checks. For output I call FormatCents with its default grouping. I expect that default to group with no-break spaces as groupThousands did, but I still need to confirm it. groupThousands stays, because rateText still uses it.

Tests should pin down three things. Totals read from saved invoices still add up exactly. One-decimal and grouped line amounts sum correctly. A malformed line amount yields no totals rather than a wrong sum. I should also check that the formatted sums still look the same on the page, including the most negative 64-bit count.